When an archive is imported through the daemon, the library can raise warnings the user needs to see. One example is an archive that belongs to another consumer, which stays registered at the server. Today these warnings only reach the daemon's journal, so the client that asked for the import never learns of them. The import result should carry these warnings back to the caller, and a later call should not repeat warnings from an earlier one.

Right now the message handler given to lib::setCallbacks is a lambda that captures only verbose. It writes warnings and errors, or everything when verbose is set, to std::cerr for the journal, and then the text is gone. importArchive builds its result with record(0, …) and a "products" entry, so nothing the library warned about during the import reaches the D-Bus reply.

I'll have the lambda also capture this and append warning texts to a new m_warnings vector on Operations. begin() already resets m_organizations for each call, so it should clear m_warnings there too, so that each call starts empty. In importArchive, when warnings were collected, I put them into a details map under "warnings" using joined(). I pass that map to record, which is probably an existing overload that takes details, though I still need to check that. Putting the warnings in the result's details keeps the reply's shape. The alternatives are to fail the call or to add a separate signal, and a warning should not fail an import that succeeded. The warning collection is also gated on lib::isVerbose(), which probably comes from the frontend header I'm including. I need to confirm that this condition matches the aim of reporting warnings to the caller whatever the daemon's verbose flag is.

Tests should import an archive that triggers a library warning and check that the result's details hold the text under "warnings". They should also check that a clean import has no "warnings" key, and that a second call after a warning does not carry stale entries.